The vocabulary types used across the program (time steps, pairs, calc periods and the others) are small wrapper classes around a one-byte ordinal. They carry member functions such as `minute()`, `toCandleString()`, `rateFactor()` and `toString()`, and an out-of-range ordinal quietly maps to 0, false or an empty string after an error print. We want them to be plain one-byte enum values handled by free functions, and a bad value should fail loudly instead of going on with a default. The CSV importer has to keep working on top of that vocabulary and behave exactly as before.

The importer in this file leans on the class form of the vocabulary all the way through. `checkGaps` and `outputBytesFor` get the bar length from `step.minute()`. `importBars` gets the price scale from `options.pair.rateFactor()`. It walks every time step by building `TimeStep(s)` from a `uint8_t` counter that stops at `TimeStep::kCount`. It puts step and pair names into messages and progress labels through `toCandleString()` and `toString()` members. Once the shared header turns `TimeStep`, `Pair` and the rest into `enum class ... : uint8_t`, those members no longer exist, so this file stops compiling.

The root of the change is the header. It drops the `Ordinal<Derived>` base and adds a `VocabularyKind` concept along with `ordinal`, `fromOrdinal` and `fromOrdinalText` templates. For time steps it declares `TimeStep` with fourteen enumerators, `kTimeStepCount`, `minutesOf`, `timeUnitOf` and `toCandleString` as free functions. According to its new comment, lookups on a value outside the enumerators throw `IndexError`; the old code printed an error and returned 0. My job in this file is to move onto the free-function forms: `minutesOf(step)`, `toCandleString(step)`, `rateFactorOf(options.pair)` and `toString(options.pair)`. The sample builder and the test helpers use the same names, so the whole project ends up with one spelling.

The step loop needs some care. I could copy what the sample builder does and write `TimeStep(s)` with a `uint8_t` counter, because casting a `uint8_t` into an enum with that underlying type is fine. I'd still rather run an `int` counter up to `kTimeStepCount` and convert with `fromOrdinal<TimeStep>(s)`. That way the integer-to-enum step goes through the one helper written for it, and I don't need a narrowing cast of my own. The loop visits the same ordinals 0 to 13, in the same order, so the steps chosen and the order of output files stay as they were.

Beyond that, nothing in the behaviour should move. The gap check still computes `emptySlots` as the time difference divided by minutes per bar, minus one, and compares the resulting bytes with `largestGapBytes`. The "finer than the input" rule still tests `minutesOf(step) % summary.inputMinutes == 0`. The wording of the error and the problem report stays the same, on the assumption that the free `toCandleString` returns the same text as the old member did. I should confirm that, and also that `toString(Pair)` matches the old `Pair::toString()`, since both appear in progress labels and in the `ConvertError` message.

Checking the requested steps with `std::find` on `options.steps` relies on `==` between `TimeStep` values. Enums get that for free, so the old friend operator is no longer needed. `writePriceAndIndicatorFiles` takes `options.pair` and `step` as before, but the file writer behind it has to switch to the free functions as well. Whatever parses `--steps` into `options.steps` probably needs moving onto `fromOrdinalText` or a name lookup too.

For tests, I want to pin down that an import with no requested steps still writes one file per step whose length is a multiple of the input resolution, in ordinal order. A requested step finer than the input should still produce the same problem text. The gap error message should keep the candle name and the megabyte figures. `outputBytesFor` should give identical sizes for a known bar span. Apart from this file, a test that reads an out-of-range ordinal and calls `minutesOf` on it should see `IndexError` and not a zero minute count, because a zero would make the divisions here blow up.